Several tests build small SQLite source files for import and backup cases, and each one repeats the same open, exec, close and remove-connection dance by hand. The tests should set up such a file from a list of SQL statements in one short, uniform call. On failure they should clearly report which statement broke and why.

Right now the backup-merge and import tests each add a named QSQLITE connection, run QVERIFY on every exec, close the database and then call removeDatabase. Some of them reset the handle first and others let an inner scope end, so each handle is gone before removeDatabase. A file left over from an earlier run would also be opened and added to instead of replaced. I want one helper in the test support module, next to missingTranslations. It deletes the path first, opens a connection under a fixed name inside an inner scope so the QSqlDatabase handle is gone before removeDatabase, runs each statement, and stops at the first failure. It emits qWarning with the SQL and lastError text so a failing QVERIFY still says why.

The helper returns a bool and the callers wrap it in QVERIFY. It can't use QVERIFY inside itself, because that only returns from the helper, not from the test. I need the QFile and QSqlError includes. The declaration goes in the header with a comment. The callers need to be converted, and a test should confirm that the seeded rows still import as before.